A format conversion (encode or decode) can be started while another long audio operation, such as a key shift or vocal removal, is still running, and those operations cannot tell that a conversion is in progress. Only one long operation should run at a time. A second request should get the existing "please wait" warning instead of competing with the first for the player and files.

Today ConversionController::convert refuses a new conversion only when its own m_job is running. It has no idea whether the processing side (key shift, vocal removal) is busy, and the processing side cannot see it either. AppContext is already shared, and it already carries PlayerBusy for visualization frame skipping. So I'll add a separate LongCommandRunning flag there that all long commands consult and set. I'm not reusing PlayerBusy, because it also covers track switches, which shouldn't block a conversion.

In convert I'll treat the flag like a running job, reusing the same warning. I'll set the flag right after m_job.start and clear it in the completion handler, next to where m_encoding and m_decoding reset. There is one edge case. If the controller is destroyed mid-job, the job's destructor cancels it, and the finish callback probably never fires. So the destructor must clear the flag when m_job.running() is true, or the flag stays stuck for the next window. The new ProcessingController has to honor the same flag, and that still needs checking. A test should show that conversion is refused while the flag is set, and that the flag clears both on completion and on teardown mid-job.